When the test program runs in a session with no usable taskbar, nothing says so at startup. Each test that relies on the shell's tray window fails separately, often with an unclear error. The program should check for a sized taskbar first and report the result in one clear line, so a broken environment is obvious immediately.

Right now main reads the expected-DPI flag and goes straight to RUN_ALL_TESTS. Tests such as the layout watcher look up wintest::shell_tray() and assume it exists. If Explorer's Shell_TrayWnd is missing or has no size yet, the failures are scattered across tests and do not point to the real cause. Explorer creates its taskbar before it starts our program, so a quick startup check is enough. I pump messages with pump_until at its default bound until shell_tray() returns a window whose GetWindowRect succeeds with a positive width and height. A window that exists but has zero area counts as no taskbar.

I don't abort the run. I only log the result through wintest::step, which timestamps each line. It prints the rectangle when the taskbar is found, and otherwise says no sized taskbar appeared within within_bound(). That keeps the startup log line consistent with the step lines in the tests, and the tests still report their own failures. The message is built with std::to_string, so this file needs <string>.